The book entry window and the book edit window each carry their own copy of the messages shown when saving a book is refused. The wording can drift apart. Keep one shared wording, while each window keeps its own text for a plain failed write.

Today both OnSave handlers switch over the SaveOutcome from CBookStore::save and build the message inline. The not-a-date message comes from notADateMessage for 入库时间. The on-loan message names a book number. Failed maps to a window-specific string: 保存数据失败 in the add dialog, 操作失败 in the edit dialog. Apart from that failure text and which number goes into the on-loan message, the two switches match. So I am moving the mapping next to save in CBookStore, as a static function. It needs no store state, and it returns an empty string for Saved so callers can just test isEmpty.

The book number is its own parameter because the two windows differ. The add dialog reports values[kBookNo], while the edit dialog reports loadedNo, the number the row was loaded with. Reading it from values would quietly change the edit dialog's message. The failure text is also passed in so that each window keeps its own wording. The header needs the declaration. Both dialogs then shrink to a call plus an early return through showMessage.

A test should pin down each outcome's text:
- Saved gives an empty string.
- NotADate quotes the entry date value.
- OnLoan uses the passed bookNo, not the one in values.
- Failed returns exactly the caller's string.